The test for randomUnit's top-end behaviour sets up its starting state with an inline modular-inverse calculation that readers have to puzzle through. The starting state should be written so a reader sees it at once and can check it by hand.

The test UnitDividesBy4292967296AndCanExceedOne needs randomSeed set so that the next draw yields the largest state, 0xFFFFFFFF. Today it gets there indirectly. It runs five rounds of Newton's iteration to find the inverse of 69069 mod 2^32, then multiplies 0xFFFFFFFE by that inverse. This works, but it is a small algorithm inside a test, and it hides the one value that matters. A reader has to trust or rerun the loop to learn what the seed is.

I will set randomSeed to the precomputed literal 0xB43AB1F6. A short comment will state that this times 69069 plus 1 gives 0xFFFFFFFF, which anyone can confirm with a calculator. I am not moving the inverse into a helper, because that still leaves the value hidden. The existing assertions stay as they are. EXPECT_EQ on randomSeed equal to 0xFFFFFFFF still checks the literal, so a wrong constant fails loudly. The float check still pins the 4292967296 divisor and the result above one.